In the drug sale window, a pharmacist who scans a pack with a keyboard-wedge barcode scanner gets nothing useful today. The keystrokes go into the drug lookup's search, and the Enter that ends the scan is treated like a typed Enter. Scanning should work anywhere in the line entry: the drug list, the line fields and buttons, and the line list. A known GS1 DataMatrix or EAN-13 should add a line of one, or raise the existing line by one. An unknown barcode should be reported and add nothing. The lookup should be left ready for the next pack. Scanning matters because it speeds up dispensing and ties each pack to its lot, so stock is taken from the right batch.

Right now the window's event filter sends every key press in the line entry to handleKey. A scanner types into whatever widget has focus, usually the drug lookup (DBGrid2). Its characters land in the lookup's search and its closing Enter runs the ordinary Enter handling, which probably chooses the highlighted drug or moves focus on. The window has no notion of a scan. The session is already gaining a takeScan that resolves a barcode, handles expiry and earlier serials, and returns a ScanResult with a status and a row, so the window only needs to detect scans and react to them.

To detect a scan I'll use the ScanCatcher widget. It tells a scan from typing by the gap between keys, kMostGapMs, and by a minimum length, kFewestCharacters. I give it a predicate that runs readScan and accepts only GS1 data or a plain run of eight to fourteen digits. A drug code or a name typed quickly then still goes to the lookup. I watch every widget that lineEntry returns: m_drugs, me_tedad, cb_vaziat, me_price, but_sabt1, but_edit, and StringGrid1. I have to do this after makeLayout, because those widgets must exist first.

The tricky part is the closing Enter. The window's eventFilter sees key presses before the catcher has acted on them. If it passes that Enter to handleKey, the line entry moves on as though the user had pressed Enter. So ScanCatcher gets an endsScan query, and the window returns false without handling the Enter when endsScan is true and the widget is inside the line entry. This lets the catcher claim the scan. Inside the catcher there are two more things to handle. A list forwards its typing to its own search field, so a key must count once, only for the focused widget. And a burst has to stay in one widget, which is why it records m_burstWidget. I thought about filtering scans at the application level instead, but that would catch scans in the header fields too, where a scan means nothing.

For edge cases: takeScan does nothing if Save is disabled, which means a stored prescription is on screen and read-only. It also does nothing if headerAcceptsLine rejects the current insurer's kind. When a scan is added I clear m_chosen, refresh the lines and price, leave line mode, and select the row that was added or raised. Whatever the result, the scanner's keys have already gone into the lookup's search. So the search must be cleared, the first drug made current if none is, and focus given back to the lookup. Refusals, including an unknown barcode, are shown by the session through the Prompter, and the guarded wrapper catches any error thrown along the way.

The test should open an outpatient prescription and reach DBGrid2. It should then scan a GS1 DataMatrix carrying GTIN, expiry and batch B7, then the same drug's EAN-13, and expect one line with quantity 2 and focus still on DBGrid2. Scanning an unknown EAN should give exactly the kUnknownBarcode text for the padded GTIN and no new line. Saving with F2 should take two from lot B7, leaving 3 of the 5 in stock.